When several separate rips are joined gaplessly, each given as its own file on the command line so that each becomes one output track, every output track currently gets only the tags that the plan sets: the numbering and any album tags from the command line. Each rip's own metadata is lost, including its title, artist and embedded cover. Each output track should keep the tags and cover of the file it came from, with the plan's numbering and command-line tags still taking priority. Tracks cut from a cue sheet should keep using only the sheet's texts, as they do today.

Today DiscStream analyses every carrier from last to first and keeps only its traits and detection report. The InputAnalysis it builds is reset on each turn, so whatever tags the analysis read from that carrier are thrown away. run_gapless then passes plan.tracks directly into TrackOutputs. In the operand form, where plan.track_per_carrier holds and each carrier is one track, this means each output carries only the plan's numbering and the album tags given on the command line. I want each carrier's own tags and cover to survive into its track.

The analysis already exposes the tags as carrier_tags. That field will need a look to confirm it holds the cover along with the texts. While the loop holds each analysis, I can move those tags into a new per-carrier vector, sized like traits and reports. The move has to come after traits_of, because that still reads *held, and the first carrier's analysis stays held for the conversion. I also need to check that nothing later reads held->carrier_tags. At build time, a small helper copies plan.tracks and, only when track_per_carrier is true, replaces each track's tags with merge_tags(carrier tags, plan tags). The plan's tags go second so that numbering and command-line album tags override what the rip says, and I should confirm that merge_tags gives its second argument precedence. The index k links track to carrier, which only holds in the operand form. A sheet's tracks have no one-to-one carrier, so they return unchanged. Building this at run time rather than changing the plan keeps GaplessPlan a pure description.

Tests should cover two rips joined gaplessly, each with its own title and cover, and check that each output keeps them. A command-line album tag that conflicts with a rip's tag should win, and the track numbers should come from the plan. A cue-sheet run should show no tags leaking from the carrier.